Gathering page counts and titles for a list of PDFs is slow on long files, because each file is opened as if its pages were going to be imported. Only the file's facts are needed, so files should be opened for queries alone to make the scan faster.

For each file, `Info` turns off `pdiwarning`, begins a scratch document and page, and opens the file with `PDF_open_pdi`. That is an import opening. It reads all the way down to the first page, and the reader's comment puts that at about a third of the time a long file's facts take. The code then reads `/Root/Pages/Count` and `/Info/Title`, and neither needs a page, so I open with `PDF_open_pdi_document` and `infomode=true` instead. The reader's `OpenForInfo` is moving to that same single opening, and I want this loop to do the same work as the dialog. That includes querying `ownerrights`, though nothing here branches on the result.

Edge cases: in info mode, a file the empty password opens without owner rights no longer fails to open. The reader now marks such files as protected. Whether `Info` should count them differently still needs a look. A handle below zero still goes to `Fail`. A test should pin down that page totals and titles match the import opening for ordinary files, and that an unreadable file still fails.